The test helpers that write AVI files and run exports take a parameter named `spec`, and the tests that call them use a local of the same name. That word is vague here: the struct only describes the shape of a file to produce (its tracks, frame count, size, formats), not a specification in any stronger sense. I want these parameters and locals named `shape` consistently, in declarations, definitions and callers, so the helpers read plainly. Nothing about what the tests write, export or check should change.

`writeAvi` takes an `AviSpec` named `spec`. It reads `spec.video` to decide whether to set up a `FrameCompressor` and a video stream. It walks `spec.audio` to add one audio stream per track, and its `writeAudioChunk` lambda indexes `spec.audio[a]`. The interleaving loop and the drain loop both bound themselves on `spec.audio.size()`. `ImporterTest::exportFile` does the same with an `ExportSpec`: it pushes codec, colour space, render format, size and frame duration into the fake host, renders `spec.frames` noise images, and works out the repeat runs from `spec.repeatCount`. The audio, video and round-trip tests each build a local `spec` and pass it in.

The fix is a pure rename to `shape`, in every one of those places at once. A partial rename would leave the two names mixed, which is worse than either name alone. I keep the type names `AviSpec` and `ExportSpec` as they are. Renaming the types would touch far more code for a readability gain that the parameter name already gives. The header declarations of `writeAvi` and `exportFile` change too, so readers see the same name in the declaration and the definition.

The one spot that needs care is the `writeAudioChunk` lambda. It captures by reference with `[&]` and names the parameter inside its body, so that use has to change along with the enclosing function. Otherwise it would fail to compile, or pick up some other `spec` if one happened to be in scope. I should also search the rest of the tests for other callers or locals that still say `spec` and still need a look. No new test is needed, because behaviour is meant to stay exactly the same. The existing audio, orientation and round-trip tests should build and pass unchanged, and that is the check that pins it down.